A hot-folder writer record repeats the same printed-folder host, device and inode on every one of its sources. That bloats records meant to hold very many sources. The record should keep that folder once, and sources read back from it should still carry it.

Today processed_sources_to_json writes the printed folder into every item whenever the entry has one. The journal and the writer record share this function. In a writer record every source is printed in the folder the record lies in, so the folder_host, folder_device and folder_inode fields repeat for each entry. The record reader already limits size to about 100,000 sources, so the repetition costs real space. I'll add a with_folders parameter that defaults to true. The journal keeps its current output, and the writer record can pass false when it stores the folder at the top level. I prefer this to a separate serializer, because one code path stays easier to keep consistent.

The record gains an optional folder. save writes it with put_printed_folder and drops per-entry folders only when that folder is set. On read, entries that have no folder of their own take the top-level one. An entry with its own, different folder keeps it. Both publish_record and note_printed_in_hotfolder_record need to set record.folder. A test should check that the folder appears once in the file, is absent from the entries, and that every entry reads back with it.